The Rules box opened from the Mnu_Rules menu action explains the board and play, but not the aids the program offers. Players have no way to find them there. The rules text should name each aid by its key or menu label: the hint, Esc, undo, the arrow keys, the "?!" marks, Show Coordinates, and vexa:// links.

The language test triggers Mnu_Rules and checks only that the answered message box text starts with "An 11 x 11 board". The rules text itself lives elsewhere, probably in a translatable string for the main window, and I still need to look at it. It describes the game but leaves out the aids. I plan to extend that string with a short passage naming each aid by the key or label the user actually sees. That way a player can act on it directly, rather than reading a description without the shortcut.

In the test I keep the text in a local `rules` and keep the existing startsWith check. I then loop over the fragments "Ctrl+H", "Esc", "Ctrl+Z", "← →", "?!", "Show Coordinates" and "vexa://", checking that each appears. Each failure is streamed with the missing fragment, so it says which aid dropped out. The arrows are not ASCII, so I convert with fromUtf8. If the rules string has translations, they need updating too, or the other-language checks may need a look.